The 3D view's move handle needs to be able to drive the robot's tool centre point, not only objects. Today there is no way for the view to learn where the TCP is or which way the jog axes point in a given frame. Each jog is also its own undo step, so a drag leaves a long trail of undo entries. A drag should undo as one step.

Right now RobotControl::jog takes an axis, a distance and a frame ("world", "wobj" or "tool"). It hands the solved joints to writeJoints with a title, so every call is a separate undo entry. setJoint already passes a drag key to writeJoints, so merging consecutive writes is probably supported there. I'll add an optional dragKey parameter to jog, defaulting to an empty QString so existing QML callers keep working, and forward it to writeJoints. Consecutive jogs with the same non-empty key then merge into one undo step.

The view also needs to place the handle. For that I'll add a const jogAxes(frame) that returns a QVariantMap: valid, position as a QVector3D in mm, and rotation as a QQuaternion. The rotation is identity for world, the work object's rotation for wobj, and the TCP's own rotation for tool. Without a robot it returns only valid=false. The header needs QVariantMap. A test should check that a snapped drag jogs at each step but undoes in one click.